Hamlib programs such as loggers and digital-mode software cannot reach the radio over the network the way they reach a real rigctld. The application is gaining a rigctld-compatible server. An operator has to be able to turn it on and off and choose its port from the settings window while the application is running, and see whether it is listening and on which port. It stays off until turned on. Once on, a program like rigctl pointed at that port should read the radio's frequency. Once off, connections to the port should no longer be accepted.

The live-settings test file already checks settings that take effect without a restart, such as the TCI server, which shows its port and moves when the port changes. Nothing there covers a rigctld server. The application is gaining a RigctlServer worker on its own thread, wired in connectRigctlServer to Config's rigctlPort, rigctlListenOnAllAddresses and rigctlEnabled along with their change signals. What still has no check is the operator's path through the window: a port box, an enabled box, and a status line that has to follow them.

I'll write one test, rigctldServerTurnedOnFromTheWindow, in the style of tciServerShowsAndMovesItsPort. It uses the same helpers (settingsItem, typeInto, clickOn, freeTcpPort) and the items rigctlStateText, rigctlPortBox and rigctlEnabledBox. The QML still needs those object names, so it needs a look. The status starts at "rigctld server: off". After a free port is typed, Config must hold that port, and the status must still read off, because choosing a port alone must not open it. After one click, rigctlEnabled is true and the status becomes "rigctld server: listening on port N".

The test should prove a real Hamlib client works, not only that a socket accepts. So it runs the rigctl binary with model 2 against 127.0.0.1 and the port, asks for "f", and waits for the process to end. The output, trimmed, has to be a positive integer. I print it in the failure message so a bad reply shows up. This needs QProcess, and rigctl must be on the test machine's PATH, which the accessory-assembly tests seem to assume already.

For turning it off, a second click has to bring the status back to off. Then a raw QTcpSocket tries the port. Passing means the connect fails within a second, or, if some OS accepts it briefly, the socket is dropped within waitMs. That covers a listener that is closed and also one that accepts and closes at once, without depending on a platform's timing. I need QTcpSocket for this.